The analysis and reduction engine entry points take the plugin's dialog settings object directly, which ties the engine to the settings layer. Callers should hand the engine its own settings form, so it can stay independent of the plugin's parameter type.

Today, RunNoiseAnalysis and RunNoiseReduction take the dialog parameters as they are. That applies to g_dialogValues in this run test, to job->params in the worker, and to params or expected in the library and reference tests. The engine signatures are probably changing to accept an engine-side settings type. Every call site then needs a conversion, and I'd rather have one conversion function in the plugin layer than have each caller build the engine settings by hand. A single mapping keeps field translation in one place, so adding or renaming a parameter can't drift between the worker and the tests. The worker's source then no longer needs to include the settings header directly.

In this test, the one call is the analysis that feeds StoreAnalysedProfile before the dialog profile is captured. It only has to wrap g_dialogValues in ToEngineSettings and include the new header. The behaviour the test pins down stays the same: a run without reanalyze uses the dialog's stored profile. Since the reference and library tests also route through the conversion, they would not catch a field the mapping drops or alters.